The quill settings still keep the display mode, image type, profile mode, convert mode and pixel format as plain bytes. Any number can be written into them, and reading the code never tells you which mode is meant. These fields are becoming proper typed values. The view painter tests assign display modes as bare integers in many places, so they will stop compiling once the field is typed. Update those tests to work with the typed display mode. They should still cover the same modes, 0 through 5, and make the same pixel checks as today.

In the view painter tests, the display mode goes straight into settings.gDispMode as a byte. Some tests write a literal: 3 for Gerber, 4 for the layer colours, 1 and 2 for the segment tests, 5 for the Bezier fixture. The parameterised suites GroupModes and SinglePolygonModes cast c.mode to uint8_t. XorHighlightTwiceLeavesTheViewAsItWas loops an int from 0 to 5 and casts each value to uint8_t. All of this depends on gDispMode being an integer field.

The settings struct is moving to typed fields. gDispMode becomes core::TDisplayMode, and likewise ImageType becomes TImageType, ProfileMode TProfileMode, ConvertMode TConvertMode and pfQuillBmp PixelFormat. The other test files already need explicit casts for their own fields, which suggests these are probably scoped enums with no implicit conversion from an integer. Every gDispMode assignment in this file therefore has to produce a TDisplayMode explicitly, or the file won't compile.

I could rewrite each literal as a named enumerator. From the vectorizer test I know that mode 2 is TDisplayMode::RasterPolyline, but I can't be sure of the names for every other value without checking the enum. More importantly, these tests are built around the numeric modes. The XOR test walks every value from 0 to 5, and the parameter tables carry a mode per case. So I'll keep the numbers and wrap each one in static_cast<core::TDisplayMode>. For the parameterised cases and the loop, I'll keep the existing cast to uint8_t first and then convert that to TDisplayMode. That way the value passes through exactly the same byte conversion as before, whatever type c.mode has. It is a little noisy, but it makes sure no test starts exercising a different mode. Changing the parameter structs to hold TDisplayMode directly would also work, but it would mean touching every instantiation table for no real gain.

One edge case is the loop bound. The XOR test casts every int from 0 to 5, so all six values have to be valid display modes. They presumably are, since the painter already handles all of them as bytes today. A cast from an integer into a scoped enum accepts any value in the underlying range, so nothing breaks at runtime. Still, if the enum does not cover 5, the Bezier fixture and that loop would be painting with an unnamed value, and I should check that the enumerator list runs through the Bezier mode.

The rest of this file should stay as it is. The test bodies, the colours, the canvases, the state flags such as ShowLineSegment and XorPaintSourceBmp, and all the expected pixels remain untouched. Only the way the mode gets into the settings changes. In the other files the same cleanup is happening for the other fields, and the editor gains an int overload of SetImageType so callers that pass an index keep working. ViewPainter itself probably compares gDispMode against the new enum rather than against bytes now. I need to confirm that its switch or comparisons still map 0 to 5 to the same behaviour. If they don't, these unchanged pixel expectations will fail.

The tests themselves are the check. GroupModes and SinglePolygonModes should still produce the same fill and outline for each mode. Gerber should still alternate black and lime by layer, the layer colours should still wrap at ten, and segments should still be drawn after the fill in the filled modes. A XOR highlight applied twice should still leave the view untouched in every mode, with and without segments. If all of these pass unchanged, the typed field has not altered any painting behaviour.